The backup routine shows its own failure dialog, so the core backup code depends on the dialog layer. Tests must watch a message sink to see failures, and callers cannot decide how to report them. It should report what happened and leave showing messages to the main window.

Today backupDatabase returns a bool (true when a copy was made). On a failed copy, a DbError or a std::exception it calls Dialogs::messages().information with "备份失败：" plus the reason. That is why the backup code includes dialogs.h. The bool also cannot tell "no folder set, nothing done" from "failed". I'll return a small result instead: whether a copy was made, plus the failure text, empty unless it failed. The text keeps the same "备份失败：" prefix, so the words users see don't change. Keeping the bool and adding an out-parameter would also work, but a struct reads more clearly at both call sites.

The main window's timer and exit paths then need a small helper that shows the failure as information and carries on. Errors::guard still wraps it. Behaviour stays the same: an empty folder is silent, and nothing is pruned after a failure. The tests should pin down that made and failure are right in each case and that the core itself shows no message.